The raw/VOX settings dialog sits apart from the other dialogs, behind its own app-level header. Its entry point takes an opaque window handle and casts it internally. The codec name list is also copied into a local array on every open. The dialog should live with the rest of the GUI dialogs and be opened through their shared header and naming. Its behaviour, including the Win32 test of it, should stay the same.

Right now LRawSettingsDialogRun is declared in app/rawdlg.h. It takes an LWindowHandle and static_casts it to HWND before calling LDialog::DoModal with "LRawDlg". InitDialog builds a null-terminated copy of kRawCodecNames sized by LRAW_CODEC_COUNT just so it can hand that copy to FillCombo. I am moving the dialog under gui/dialogs. That code can take an HWND directly, so the cast goes away. The entry point becomes LSettingsDialogRun, overloaded on LRawSettings, and it is declared in gui/dialogs/dialogs.h. I am defining kRawCodecNames in the dialog's anonymous namespace as a null-terminated table in codec-number order, so FillCombo takes it as is. That order matters: CB_SETCURSEL uses settings_.codec as the index.

I still need to check whether anything else uses kRawCodecNames or LRAW_CODEC_COUNT, and every other caller of the old function and header. The Win32 dialog test has to switch to the new header and name. It should keep checking that the codec combo holds 7 entries and the rate combo 12, that a good rate is stored, and that Cancel returns false and leaves sampleRate at 22050.